In the CHEMFORM.DB fixture, small floating-point values come out in scientific notation: Esfenvalerate's value prints as "6.1e-08" instead of "0.000000061". Numeric fields should be rendered in plain decimal form, so exported rows are predictable and comparable without handling exponent forms.

The fixture table kCases gives, per database file, an expected first-row string and a second string. For aquatox/CHEMFORM.DB the expected first row currently holds "6.1e-08". That shows the number formatting falls into exponent notation for very small magnitudes, much like a shortest-representation or %g-style conversion. Other rows, such as the LOAD3.DB values and the AnimToxForm.DB values, already print as plain decimals. The formatter probably lives in another file and needs a look, so that it never emits an exponent yet still gives the shortest digits that round-trip.

I plan to change the formatter, not just this expectation, then update the CHEMFORM.DB case to "0.000000061" so it pins the new output. Edge cases to check: very small and very large magnitudes, zero, negatives, and that the digit count stays the same, so 0.0018651336968480837 is unchanged. The other fixtures should still pass unchanged. A focused test on a tiny value like 6.1e-08 and on a large value would guard against regressions.